The MQTT broker item cannot talk to cloud brokers that want token authentication, such as Azure IoT Hub. It also cannot be told which kind of broker it connects to, so it cannot warn about topics, QoS, retain or payload sizes that such a broker will refuse. I want the broker configuration to accept `strBrokerProfile` (generic, azure-iot-hub or aws-iot-core) and, optionally, `strSasKey`, `strSasResourceUri`, `strSasKeyName` and `uiSasTokenLifetimeS`. A bad key or a bad setting should be reported as a configuration error at load time, not show up later as a refused connection. The key must never appear in any message.

Today the `ZAL_MQTT_item` constructor reads its broker members, checks the last-will settings and then registers the subscribe and publish child patterns. The comment there says the members come first so the children get the application name. None of the members it reads describe a cloud broker. I add one call, `readCloudMembers(base)`, after the last-will checks and before the child patterns. At that point `BrokerURL` and `strClientID` are probably already set, and the default resource URI needs both. That ordering still needs a look when I write it. Keeping the cloud reading in one private method keeps the constructor readable and gives me one place that handles the key.

The profile is read with `readOptionalText`, and its name is resolved through `cloud::BrokerProfile::byName`. An unknown name throws a message that lists the three accepted names. When the member is absent the profile should be generic. I rely on `byName` treating the empty name as generic, and that needs checking. Token authentication is opt-in. `readTextMember` on `strSasKey` returning `KALPAPI_E_NOT_FOUND` means it is off, so I return at once. In that case the resource URI, lifetime and key name are not read and keep their defaults. Any other status, an over-long text, an empty text or text that is not base64 is a configuration error. No message quotes the key. I overwrite the key text with zeros as soon as it is decoded, and I move the decoded bytes into `sasKey` last, after every other check. That way `getUseSasToken()` only becomes true for a complete configuration.

The other settings follow the key. An empty `strSasResourceUri` falls back to `cloud::defaultTokenResourceUri(BrokerURL, strClientID)`. `uiSasTokenLifetimeS` defaults to `kDefaultSasTokenLifetimeS`, and zero is rejected. `strSasKeyName` stays optional. Besides this file, the header needs the new members and getters. The configuration report needs to show the profile and the token settings, without the key, and to warn where a non-generic profile's limits are broken. The publish worker needs to drop payloads above the profile's largest size.

Tests should pin down these cases:
- With no cloud members at all, the profile is generic and tokens are off.
- An unknown profile name gives its error.
- An empty key, a non-base64 key and a zero lifetime are each rejected with their own message, and no message contains the key text.
- The default resource URI is built from `BrokerURL` and `strClientID`, and an explicit `strSasResourceUri` overrides it.